When a file is rewritten in place and the disk fills up, or the process's file-size limit is reached partway through, the original file ends up partly overwritten and cannot be recovered. A write that cannot complete should fail before it touches any existing byte, and it should be reported as an I/O error. The file should be left as it was. This matters because in-place rewrites cannot be undone.

Right now write_in_place opens the file, calls write_all straight over the existing bytes, then truncates to the new length. If write_all stops short because of ENOSPC or EFBIG, the front of the file already holds new content and the tail still holds old content, so the file is corrupt. My fix is to check before the first byte is written. If the fd is a regular file, I compare the new size against the soft RLIMIT_FSIZE and return EFBIG if it is larger. If the content extends past the old end, I fallocate the extra range, from st_size up to the new size. If the new content is no larger, nothing needs reserving, because the blocks are already owned. Some file systems cannot reserve space, so EOPNOTSUPP and ENOSYS mean I go ahead without a reservation. I also let EINTR through rather than retrying or failing. Any other error becomes io_failure. I chose this over writing to a temporary file and renaming because the in-place path probably exists to keep the inode, links and permissions.

A write past the file-size limit only fails with EFBIG if SIGXFSZ is ignored. Otherwise the kernel kills the process instead of returning EFBIG. So the CLI needs to ignore SIGXFSZ, and the spawned children need SIGXFSZ reset to its default. Tests should pin down two cases: under a low RLIMIT_FSIZE, growing a file fails with EFBIG and leaves it byte-identical, and shrinking still works.